The code mixes American and British spelling. Comments already say "face colour", but the API says `backgroundColor`, `colorValue`, `pixelColor`, `carvedColor` and so on, and the picker lives in a "color" header. We want the project's own identifiers and file names spelled "colour" consistently, so readers stop guessing which form a name uses. Qt's own API and the user-visible window text stay as they are.

Today `DrawPanel::backgroundColor()` returns the palette's Button colour, and its header comment already calls it the face colour. Several other names are spelled the American way: the picker's `colorValue`, the bitmap's `pixelColor`, the state's `carvedColor`, and the helpers `valueFromColor`/`colorFromValue` in `ui/color_picker.h`. I am renaming all of these to the "colour" spelling. In this test file that means the `solid` helper's parameter and the two calls to `panel.backgroundColour()`. Inside `DrawPanel`, `snapshot` and `paintEvent` also call the accessor and must follow the new name. The picker header moves to `ui/colour_picker.h` and its class becomes `vexilon::ColourPicker`, so the settings layout table has to name that class.

Some names stay as they are. Qt's `QColor`, `palette().color()` and `Format_RGB32` are Qt's API. The designer object names such as `CarvedColorPicker` and `CarvedColorGroup` are probably bound to the UI form, and the visible caption "Set The Color have Carved" is text users see, so I leave those too. The test name `ColorValue` can wait. No behaviour changes. The existing tests should still check the same pixels against the background colour, and any leftover use of an old spelling will show up as a build failure, or, for the class name in the settings layout table, as a test failure.